When a clustering run stops partway through appending its block to the clustering result file, the next run finishes the job. It cuts the file back if only a beginning of that block follows the earlier length. But another run may append a whole block of its own in between, and that block can match the start of the stopped run's block, since its cohorts group the stopped run's first ones. Today that other run's valid block is cut off. It should be left alone. A failure to lock the file during this check should also be reported as a lock failure, not a write failure.

Today FinishAppend opens the file the stopped run's record names and takes a KmHeldFileLock on it. If the lock is not held, the lock's errno goes into iErrno, and the caller then gets RaiseWriteFailure. That produces a write message for what was really a failed lock. Begin already builds its own "Unable to lock the clustering result file" message for the same situation. I want both places to say the same thing, so I'll move that message into a small noreturn helper in the anonymous namespace and call it from Begin and from FinishAppend. In FinishAppend I record the lock errno separately and raise it only after the descriptor is closed, before any write failure is checked.

The real fault is in the ownership test. The code takes the bytes after iLengthBefore, up to min(size, LengthAfter). If they equal the same length of plan.sBlock, it calls them ours, and when they fall short of the whole block it cuts the file back. The trouble is that another clustering run of data whose cohort groups are the stopped run's first ones appends a block that is exactly a leading part of the stopped run's block. If that run appended after the stopped run wrote its record but before any of its block landed, the prefix test matches, and we destroy a complete, legitimate block.

The distinguishing fact is that every block ends a line. A genuinely cut-off write of ours is a beginning that ends inside a line. So a partial match counts as ours only when the last held byte, sBlock[iHeld - 1], is not a newline. The other cases are a full match (bWhole, size at least LengthAfter) and iHeld of zero. With zero held bytes there is nothing to mistake and the cut-back is harmless. A stopped write that happened to end exactly at a line end is now left in place rather than cut. That is the price of not being able to tell it from another run's block, and the closing sentence should say so. I'll extend the "left as it is" explanation to say the beginning must end inside a line, as no run's whole block does. I compute bWhole from the size first, use it in the condition, then narrow it with bOurs.

While here I'll drop two pieces of duplication. One is the private static CutBack wrapper, which only forwarded to KmCutBack with a cast; its declaration in the header goes too. The other is the hard-coded kPartialEndingLength of 15, which both this file and the run code use to strip ".<tag>.partial". A helper on KmPendingFile, NameOfPartial, should own that knowledge alongside IsPartialName. It returns the path unchanged when its leaf is not a partial name, instead of blindly chopping characters. Finish and ProveEarlierRecord both switch to it.

Edge cases to keep straight: size below iLengthBefore still leaves bOurs false. A file that is not regular, not ours, has more than one name, or has a different id is still left alone. A lock failure now surfaces even though no other check ran. The HoldsAt comparison still has to pass after the line-end condition, so foreign bytes are never cut.

The test for a stopped last step should gain a case where, between the stopped run and the next, the result file receives the earlier contents plus the leading part of the stopped run's own block that another run's whole block would be. It should expect the next run to report that the file "was left as it is" and to leave the file byte for byte as it was between runs. The existing case with an unrelated block in between should keep passing, so the between flag becomes a small enum-like integer.